When a host overrides savePicture, what had a new photo's name is set aside, and it comes back if the record's save fails. Three cases are wrong or untested today. First, when the record is saved but its photo is kept elsewhere, the old file takes the name again, although it belongs to no record. It should go, and the name should stay free. Second, a host that writes half a photo its own way and then throws must still get the original file back. Third, a file that another program, one that takes no lock, writes at the name while the record's save fails must be left as it is.

The test builds a table of cases: what sits at the name beforehand (a photo, a 2 GB file, a link) and how the host's savePicture behaves (writes a new file, writes in place, keeps the photo elsewhere, or throws after writing through the kit). It then checks what the name holds afterwards. Today, a saved record whose photo is kept elsewhere fails the `saved && save != Save::elsewhere` condition. It drops to the branch that expects what had the name back, so the test requires the old file to return. That is the wrong outcome. Once the record is saved, the set-aside file is no record's photo, and restoring it leaves an orphan sitting at a name the store considers free. I am changing that expectation so the elsewhere case joins the unsaved link case: nothing is present at the name.

The second gap is a host that fails in its own way. The existing throwing case goes through the kit's `PersistanceController::savePicture` before throwing. A real host might write the file itself with a plain stream and stop halfway. I am adding a `halfWrittenThenThrows` flag to `OwnPhotos`. It writes the first 100 bytes of an encoded JPEG straight to `picturePath(key)` and then throws `std::runtime_error`. The row is unsaved, so it should land in the restore branch: the half photo is discarded and the original comes back. The insert helper must now expect the throw for both throwing modes, not just `throwsAfterWriting`.

The third case concerns ownership. The store's lock now covers the host's savePicture as well as the record's save, and it stays held while the name is undone after a failed save. A program that takes no lock can still write at the name, though. If it does so just as the record's save fails, the restore must not overwrite its file. That file is the program's, not the kit's to put back.

To produce that race reliably, I use the file step observer and act at the `"record: saving"` step. The program writes to a sibling `.program` file and then renames it over the path, which is how an outside writer would replace the file atomically. The observer is set through `platform::setFileStepObserver` with a capture-less lambda, so the target path lives in a function-local static. That static is reset on each row, left empty for every other row, and the observer is cleared with `nullptr` after the insert. That keeps it from leaking into later rows or tests. This case is marked unsaved. How its record save fails depends on the row's setup, which I should confirm before relying on it. The check itself reads the path and expects exactly "a program's own".

The header comment above the test needs rewording to match. Setting aside still restores the file on every unsaved path, including the new half-written one. In the elsewhere-saved case the set-aside file goes and the name stays free. Links still always go. What an unlocked program writes during a failed save stays. I also need to include `file_steps.hpp` for the observer.

With these changes, the test holds down four outcomes. The expectation for the saved elsewhere case is reversed: the name ends up empty rather than holding the old file. The original returns after a host's own partial write and throw. An outside writer's replacement survives a failed save. The other existing rows keep their current results, and the saved new-file and in-place rows still require a regular file with the new photo's bytes.